On a long settings page, turning the mouse wheel while the pointer happens to rest on a drop-down list does the wrong thing. Instead of scrolling the page, the wheel can flip the list's value, even though the list does not have focus. The setting changes silently and a pending change is recorded. The wheel should scroll the page wherever the pointer is, and a list without focus should stay exactly as it was. Each notch should also move the page a useful distance, about three rows, rather than a few pixels, so long pages are practical to browse.

Today the settings page control binds wxEVT_MOUSEWHEEL to the same afterScroll handler it uses for the scrollbar events. So the wheel is left to the default scrolled-window handling, and the page only reacts afterwards. When the pointer sits over a wxChoice, the native list probably takes the wheel itself and steps its selection, whether or not it has focus. The setting's NewValue moves, and ConfigHistory collects an entry the user never meant to make. Even over empty parts of the page, the default step per notch is tied to the scroll unit, which is probably small. That makes each notch feel sluggish.

I want the page to own the wheel. It gets its own OnWheel handler that scrolls by a fixed pixel distance per notch, kWheelPixelsPerNotch, converted to scroll units with GetScrollPixelsPerUnit. It then calls FollowScroll so whatever afterScroll kept in step still happens. I prefer this to just tuning SetScrollRate. Changing the rate would also change the arrow and page steps, and it would do nothing about the list taking the wheel. How the wheel event gets from the choice to the page, rather than being handled by the choice, still needs a look in the control code. Mouse events do not propagate up to parents by themselves, so the list's wheel probably has to be intercepted and handed on when the list lacks focus.

There are several edge cases. Horizontal wheel events, and events with a non-positive wheel delta, are skipped so the default handling still sees them. Touchpads and high-resolution wheels send fractions of a notch. I keep a running m_wheelRotation, act only on whole notches, and carry the remainder over. Integer division truncates toward zero, so a partial turn in either direction stays banked. If no whole notch has built up, or the vertical unit is zero, the handler returns without scrolling. The target row is clamped at zero, and I rely on Scroll to stop at the bottom.

The test has to use real wheel input. A simulated wheel event might never reach the native list the way a physical wheel does, which would hide the bug. So I shell out to xdotool, clicking buttons 5 and 4 with a repeat count, and pump the loop a few times while the X server delivers the clicks. This needs cstdlib.

The test opens HS300DL offline at 900 by 600 and picks the page with the most settings rows. It takes that page's first COMBOBOX and asserts that the page's RowsHeight exceeds its client height by more than three notches' worth, so there is room to scroll. It then scrolls to the top and checks that the list is visible above the page's bottom edge. Focus goes to the kOpen command button.

With the pointer over the centre of the list, two notches down must leave the selection and NewValue unchanged and ConfigHistory empty. The page must also have scrolled at least 200 pixels. Then, with the pointer near the top-right of the page itself, one notch up must bring the page back by at least 100 pixels, again with no pending change. Together these checks pin down both halves of the fix: the list ignores the wheel when it lacks focus, and each notch scrolls a meaningful distance.